When other processes on a shared device take more memory after a run has already started, the run's spectrum cache can still grow into the headroom it is supposed to leave free. The headroom, a twentieth of the device's total, is respected only when the cache's budget is first set from what is free. It should also hold at every block the cache allocates, so a late-arriving neighbour never finds the device squeezed below that headroom. The shared-device tests should prove this, and they should stop relying on peak-memory figures as a sign that a run has started working.

The headroom test in the shared-device suite checks the rule only at start-up. It pins other processes' usage with a Ballast so that 600 or 500 MB stay free, runs with a cache budget of "100000", which is beyond the device, and expects the reported "host layer: device memory peak " to stay at or below free minus headroom. Nothing in it takes memory once the run is going. A cache that works out its limit once, when its budget is set, passes even if it later ignores how much is actually free. That is the gap I want closed: the cache should re-check the headroom against the device's total each time it allocates a block.

To exercise that, the test needs a second party that takes memory mid-run. I'll turn the two start-up cases into pairs of MB free and MB taken later: 600 then 0, and 600 then 150. The callback passed to run_on_shared_device reserves the extra bytes with hostlayer::reserve_device_bytes once the run has begun real work. It releases them afterwards, and it must actually have taken them whenever more_mb is above zero, so I'll assert that too. The bound on the peak becomes (free_mb − more_mb)·kMB − headroom. The check that the peak exceeds 50 MB, which shows the cache really keeps spectra, only makes sense in the undisturbed case. With 150 MB gone, the space left over may be small, so I'll keep that check for more_mb == 0 only. The old 500 MB case goes away, because the disturbed 600 MB case covers a tighter squeeze.

The hard part is choosing when to take the memory. The other test, AnotherProcessTakingEveryFreeByteLeavesAStartedRunFinishing, decides a run has started by measuring a lone run's peak with the cache off. It then waits until free memory has dropped by that much. The comment there says such a run holds after start-up what it took then. Once the cache allocates block by block, that no longer reliably holds. The free-memory drop is also a fragile signal on a device others share. So I'll add a small helper that looks at the batch directory instead. Work on the first micrograph has begun once some entry appears that is neither one of the inputs nor a ".lock" file. The directory listing takes an error_code, so a missing or unreadable directory just reads as not begun.

For the first test, that means the grab condition becomes work_begun plus a successful reserve of everything free. The free0 snapshot and the `taken` figure are no longer needed. I'll keep the lone run and its status assertion, since it still checks that the batch completes with the cache off. The inputs list there already names the three micrographs and t.mrcs, which the helper needs.

For edge cases: the output file may appear only as the first micrograph's work starts, but that moment comes after start-up, and start-up is exactly when the budget is set. So memory taken then tests the per-block path rather than the initial one. If the run finishes before any output shows up, the loop ends on still_running. more_taken then stays false and the equality check fails loudly instead of passing vacuously. The 60-second deadline and the 1 ms sleep keep the polling bounded.

Code outside the test also has to change. The cache's block allocation presumably needs to query free device memory each time and keep the device-total headroom. That logic needs a look to confirm that it re-checks at every block and does not just clamp the first budget. The tests should pin two things: the peak never breaks the headroom even after a neighbour takes 150 MB mid-run, and a started run still finishes when every free byte is taken.